The grammar analysis reports "never reduced" and "endless recursion" warnings for rules without any source line. With a large grammar that makes them hard to find. Each of these warnings should point at the line where the rule's name is written. For ROOT, that is the line of its start symbol.

The analysis state on rules, alternatives and secondaries is also stored as bare integers. The postfix operator passed to the grammar construction helpers is a magic number as well (0 to 3). Both should become explicit, checked kinds, so the analysis and the reader can't silently mix up states. The "never reduced" and "endless recursion" output must not change otherwise.

Right now a Rule keeps its name, start symbol, locals, body and analysis state, but no line. Nothing records where it came from. When test_reduction finds a rule still at kNeverReduced, it calls diagnostics.report(88, name). When test_termination finds kEndless, it calls report(63, name). Neither sets a line first, so the user gets a rule name and has to go looking for it. To fix that, Rule needs a line field. For ROOT it should hold the line of the start symbol, since that is what the user wrote. The report loops then call set_line(rule->line) before each report and set_line(0) afterwards, so later diagnostics don't inherit a stale line. While I'm there, the numeric codes become Msg::NeverReduced and Msg::EndlessRecursion. Someone still has to fill in line where rules and ROOT are built in the reader, and I need to check that path.

The state fields are plain int: empty, reduction, termination. The Reduction and Termination enums live in the analysis header, and Termination has no zero member. Yet terminates_items depends on "state 0" meaning the secondary was never reached by an earlier walk, so it must not be treated as terminating. I'll move both enums next to Tristate in the grammar header so the structures can use them as field types. I'll add kTerminationUnknown = 0 so that zero state has a name, and fix the comment in terminates_items to use it. The values stay the same, so the comparisons keep their meaning. The terminates_* functions then return Termination instead of int.

In list_reduction, the table lookup guarded against out-of-range ints. With a typed field, a few explicit comparisons do the job more clearly and keep the same three texts, with "never reduced" as the fallback.

For the operator argument, make_secondary, make_list and make_pack take int op, where 0 is none and 1 to 3 are OPTION, SEQ and CLOS. wrap_operator range-checks the value and then casts it to SecondaryKind. That only works because the enum values happen to line up. I could keep the int and just name the constants, but passing SecondaryKind directly removes the cast. Plain then means "no operator". wrap_operator becomes a switch over every kind, where Chain and Plain leave the operand alone, so the compiler flags any kind added later. Reader::operator_part has to return SecondaryKind. Every caller that passes 0 switches to SecondaryKind::Plain, as make_pack does for tPackLeft.

Tests should cover three things. An unreachable rule must produce the never-reduced message at the line where its name appears. A rule with no finite derivation must produce the endless-recursion message at its own line. A diagnostic issued after the analysis must carry no leftover line. I also want a grammar using "?", "+" and "*" after list and pack constructs, to check that the wrapped secondaries keep their kinds, and a reduction listing showing all three texts.